The professional fees dialog and the custom push button it uses are exercised only for behaviour. Nothing lets a person actually see how they draw: the grid with an entry open, or the button's looks when it is disabled, focused, recoloured, captioned with an accelerator or an ampersand, or given a caption too long for one line. Visual regressions in these owner-drawn controls go unnoticed until someone runs the application by hand. I want the test suite to produce images of them for review, written to a folder of the reviewer's choosing, and harmless when nobody asks for them.

The existing ProfessionalFees tests drive the frmPF dialog through Run and Type and then check state: whether the dialog is Valid and how many PFLines the workstation holds. None of them looks at pixels. XPButton draws itself, and its caption handling ("&Save", "Save && Print", long text) plus its disabled, focused and coloured states are where drawing mistakes would show up. So I want a test that renders the dialog and a row of buttons to PNG files. It should not compare them against stored images, because fonts and styles differ between machines and that comparison would be brittle.

The output folder comes from the NORVANE_RENDER_DIR environment variable when it is set. Otherwise it falls back to a QTemporaryDir owned by the test, so routine runs leave nothing behind and still prove that rendering and saving work. Inside Run I type a value into the grid, move to row 1, column 5, open an empty entry with ShowEntry and grab the dialog. That puts the grid and an open editor into the picture.

For the buttons I lay five XPButtons in a QHBoxLayout at a fixed 90 by 36. I disable one, then show the window and make it active so that focus takes. I then recolour one button, focus it and call Redraw on another before grabbing the window. Separately I take the first button's Image() and scale it up four times so individual pixels can be inspected.

The test pins down only that each save returns true, which means the grabs are not empty and the folder is writable. The new includes for XPButton, QHBoxLayout and QTemporaryDir need adding. I also still need to confirm that XPButton::Image returns the button's current drawn image.